When power is cut while the installer is applying changes, the system is left half-installed. Nothing on the next start finishes the job, and staged temporary files from the interrupted run stay on the flash indefinitely. `--commit` and `--cancel` also always exit with 0, even when files could not be moved into place.

Every start should first complete any commit that was cut short. It should then clear away leftover staged files, keeping those a saved `--safe` manifest still needs. Any failure should be reported, recorded in the post log and reflected in the exit status.

Today `installerMain` dispatches `--commit` and `--cancel` straight to `commitSavedManifest` and `cancelSavedManifest`. Both read the saved manifest, apply or cancel it, and return 0. `commitChanges` hands back a `CommitFailures` list, but this file discards it. A normal run loads the database and calls `runMode` with no look at what an earlier run left behind. A cut during a commit can leave the journal at `PATH_JOURNAL` in place, so the tree is half old and half new. A cut during staging leaves orphaned temporary files that nobody deletes.

I want one `recover` step at the start of every kind of run. It discards a `PATH_SAVED_MANIFEST` ".new" file, which is probably a save that never got renamed into place. It calls `finishInterruptedCommit` and reports what failed through `reportCommitFailures`, so the status carries `COMMIT_FAILED_STATUS`. It sweeps staging leftovers. It answers false while the journal still exists. In that case the commit could not be finished now, and touching anything else risks building on a half-applied state. Such a run only writes the post log and returns the status from recovery. Recovery has to come before `loadDatabase`, because the package database itself may be among the half-moved files. I set `db.quiet` from the settings before recovery, since recovery already prints errors through the database.

The sweep must not delete everything that looks temporary. A `--safe` run stages files and leaves a saved manifest whose `CHANGE_MOVE` sources point at them, and `--commit` later needs those files. So `savedSources` reads the saved manifest and collects those sources as the set to keep. `--cancel` is different: once it has cancelled and unlinked the manifest, nothing is worth keeping, so it sweeps with an empty set. A normal run sweeps again after `runMode`, keeping the sources of whatever manifest is saved by then, so a `--safe` run's fresh staging survives.

`--commit` now reports the failures of its own commit and returns `COMMIT_FAILED_STATUS` when there are any. It writes the post log whenever its status is nonzero, which includes failures that came from recovery. `--cancel` likewise writes the log when recovery had something to say.

For normal runs there is a subtlety about who writes the post log. Most modes write it themselves. `cleanupMode` writes it only when its own commit fails, and `--show` writes none. Recovery errors from the start would otherwise be lost in those cases. So after `runMode` I write the log when recovery was nonzero and the mode is Show, or Cleanup with status 0. The final return prefers the mode's status and falls back to recovery's, so a cut commit that was finished with failures still ends the run nonzero. I should confirm the other modes really write the log on every path I am relying on.

Tests should cover these cases:
- A journal left by a simulated cut is completed on the next start, whatever the mode.
- A journal that cannot be completed makes the run stop before loading the database, with a post log and a nonzero status.
- Stray temporary names in staging directories are removed, but a source named by the saved manifest stays.
- `--cancel` removes all of them.
- `--commit` exits with `COMMIT_FAILED_STATUS` when a move fails.
- `--show` after a recovery failure still writes the log.
- A leftover ".new" manifest is gone after any start.